The budget-file fuzz test (FuzzedFilesLoseNothing) runs its own loop and tags each failed expectation by hand with the round number only. A failure therefore does not name the seed, and an exception thrown outside the guarded import call is not tied to any case at all. The other fuzz tests are moving to the shared seeded-case runner, and the per-class round count is going away. This test should report the seed and case index on every failure and follow the same rule for run length as the rest, so a failing case can be replayed.

Today the test builds `MutationFuzz fuzz(20261212)` and loops `round` from 0 up to `MutationFuzz::Rounds(180)`. Every EXPECT carries a trailing `<< round`, and the catch around `ImportKh` prints "round N" itself. That labelling is easy to miss on a new assertion, and it never names the seed. If `TBudgetFileReader::Read` or one of the count queries throws, the exception escapes the whole test with no case attached.

The shared header already has `FuzzCases(seed, count, case)`. It wraps each case in a SCOPED_TRACE that names the seed and the index, and it catches an escaping exception with the same details. I'm reshaping it so it takes the usual count and works out the run length itself through a new `FuzzRounds(usual)`. That function takes the larger of `usual` and RZ_FUZZ_ROUNDS, so a small value in the environment can no longer shorten a run. `MutationFuzz::Rounds` goes away, and this test has to stop calling it. I'll lift the seed into a `const unsigned seed` so `MutationFuzz` and `FuzzCases` get the same value. I'll turn the loop body into a lambda that takes the index, and drop every `<< round`, because the trace now covers them.

The lambda changes the control flow in one place. The early exit after the state check for a refused import is a `continue` today and has to become a `return`. The `trick` choice still depends on `round % 9 == 8`, so the case sequence stays the same. `accepted`, `log` and `rng` are captured by reference and keep counting across cases. I'm keeping the local try/catch around `ImportKh` on purpose. An exception that reaches FuzzCases ends the run, but a throw from the import is a failure to record, not a reason to stop. A short comment will say so, and the message no longer needs the round. The other loop bodies converted at the same time follow the same pattern: the picture upload and damaged-documents fuzz tests. The comment beside `RecordProperty("accepted", …)` should name the new round count instead of `MutationFuzz::Rounds`.

The test should still assert `accepted > 10` and more than ten log entries, so both outcomes occur. When an expectation fails, the output should carry "fuzz seed 20261212, case N". Running with RZ_FUZZ_ROUNDS above 180 should repeat the first 180 cases exactly, then carry on past them.